When I press Enter on a word the dictionary doesn't know, the new-word dialog opens. If I save a word there, especially one I edited into a different word or a different letter, the look-up window doesn't follow. The search box keeps the old letter's list, which saving the word has just changed underneath it. After the key is handled, the box lands on whatever the typed text matches, or on nothing. The saved word should show in its letter's list and article as soon as it is saved, and still be the chosen word once the Enter key is done.

Today `ComboKeyDown` handles Enter on an unknown text by calling `host_.OpenNewWordDialog(typed, tabs_.TabIndex())`. That call returns only when the dialog closes. The handler then runs `FindPrefix(typed)`, may set the item index, calls `ComboBox1Change()`, and puts `typed` back into the box. Nothing tells the window what the dialog saved, so two things go wrong. First, the search box's items are views into the letter's index. Saving a word moves that index, so the box holds a stale list while the dialog is still open. Second, the lookup that follows is keyed on the typed text. If the word was edited in the dialog, or the box was empty, that lookup finds some other head-word or none, and the saved word is never selected.

I can't just have the dialog return a place after it closes. The list needs refreshing the moment the index changes, and the dialog can save while it is still open. So `OpenNewWordDialog` gets a `saved` callback that takes a tab and position, a small `TWordPlace`. On each save, the callback switches the letter tab, reloads the list with `SelectLetter`, and selects and shows the word. Reselecting right there is not enough, though, because the rest of the Enter handling would overwrite it. I could restructure `ComboKeyDown` to return early, but the later steps of the key's handling might still move the selection. So I ask the host to `Defer` one step that runs once the event is over and chooses the saved place again. I keep this logic in a new `AddUnknownWord`, and put the selection in `ShowSavedWord`. That function changes the tab only if it differs, and sets the item index and calls `ComboBox1Change` only if the index differs. A second run therefore loads nothing, and the deferred step costs nothing when the key's handling left the word selected.

There are a few edge cases. If the dialog saves more than once, each save refreshes the box, and the deferred step uses the last place. If nothing is saved, nothing is deferred, and Enter behaves as before: after the dialog, `FindPrefix(typed)` and the usual selection. The deferred lambda captures the place by value, because the local goes away when `AddUnknownWord` returns.

Other changes come with this. `TLookupHost` is doing too much, so I move the pronounce-button members into their own `TPronounceButton` interface, passed to the constructor separately. `FindByShortening` and `ComboBox1Change` then call through `pronounce_`. `Beep` leaves the host, and the beep of a locked article pane goes through a `ui::TEnvironment` that the window also takes. Every construction site has to pass the extra arguments, and every host has to implement the new `OpenNewWordDialog` signature and `Defer`. That includes the Qt-side fixture, whose host can ignore the callback and the deferred step. The real main window's host still needs a look so that its dialog invokes the callback right after the index holds the word, and so that `Defer` posts to run after the current event.

In the test, the fake host becomes both host and pronounce button. It records deferred steps, and when given an optional place, it calls `saved` from the dialog.

The test types 'w', clears the selection, sets the typed text to "wxyz", makes the dialog save H's position 1, and presses Enter. The tab must be H, the article must be "{hotel}" at once, and exactly one step must be deferred. Then I mimic a later selection change and clear the article. Running the step must give index 1, text "hotel", and the article again. Running it a second time must leave the article empty, which shows nothing is reloaded. Finally, another Enter with nothing saved must add no deferred step.